The benchmark finds a child process's visible dialog with its own window search. The launcher code needs the same search for its own dialogs, for example to wait for the "Open" dialog. There should be one shared way to do this, and the benchmark should keep behaving exactly as it does now.

Today `ChildProcess::VisibleDialog` sets up a small search record holding the process id, the window to skip and the result. It passes that record through `EnumWindows` to a callback. The callback passes over windows owned by another process, the excepted window and invisible windows. It stops at the first window whose class name is "#32770", the standard dialog class. `EnumWindows` walks top-level windows in Z order, so this first match is probably the dialog in front. The launcher side probably needs the same answer, since the main dialog is now said to wait for its "Open" dialog. Keeping a second copy in the framework would let the two drift apart.

So I move the search into a framework helper, `FrontDialogOf(processId, except)`, in framework/front_dialog.h. `VisibleDialog` then just returns `FrontDialogOf(id_, except)`, and the anonymous-namespace struct and callback go away. The helper has to keep the same rules. A null `except` must skip nothing. Hidden windows and non-dialog classes must be ignored. The result must be null when nothing matches. The class comparison should still match "#32770" exactly.

I still need to check that the framework target builds front_dialog and that the benchmark links against it. A test should pin down three things. A visible dialog of the child process is found. The excepted window and hidden dialogs are passed by. Windows of other processes are never returned.